The focal-plane filter offers only iris, stop, slit and order filters, so a user cannot block or pass an arbitrary region of the focal plane. Users want a filter drawn as a picture, given as mask:FILE, to shape image formation with any pattern they design.

The header exposes ReadMaskFile, which reads a PNG or BMP into an aperture mask laid over a chosen width. A focal-plane filter needs the same grey-level transmission, but scaled pixel for pixel to the pattern rather than stretched over an aperture width. So I declare a FilterMaskRead carrying a FilterMask, the file's CRC-32 and an error string, and a ReadFilterMaskFile taking pixelsPerMetre. The implementation reuses ReadMaskFile with width 0.0 and moves its transmission into a FilterMask. That avoids a second decoder and keeps white, black and grey meaning the same thing as in an aperture's mask. The CRC is what a settings file would use to name the picture. This header now has to include ImageFilter.h for FilterMask.

The parser only records the file name, and the caller loads it. The render path reads it with the simulation's PixelsPerMetre and throws a RenderError when the read fails. Tests should check that a missing or empty name gives a clear error, that the transmission copies across unchanged, and that a mask's point-symmetry check treats pixels whose mirror falls outside the picture as passing nothing.